Opening a large HTML book uses far more memory than it should. The reader parses the whole page into a full libxml2 tree and keeps that tree alive while the text is walked, on top of the raw bytes and the text being built. Large pages can run out of memory. Reading HTML should keep peak memory close to the size of the text. The extracted title, author and body text should stay exactly as they are now.

Today `ReadHtml` calls `ParseHtml` to build a complete document. `BookOf` then takes the title and the author meta from the head, and walks the body (or the root, when there is no body) with `AppendMarkupText` and `HtmlRole`. The rvalue overload frees the input string after parsing, but the whole tree still lives until the walk ends. That tree is the real cost. The fix is to take the text while the tolerant parser runs, so each subtree is freed once its text is appended. That work lives in a new `AppendHtmlText` in its own header, and `AppendItemText` can call it for XHTML that is not well formed.

The head is needed whole for the title and the author, so I pass a callback that is called with the first head. It fills `book.title` and `book.author` the same way as before. Once the tree is gone, the rvalue overload adds nothing, so I drop it. Its callers probably need a look, since they will now bind to the `string_view` one. I also reserve the builder up to the page size, capped by capacity, because the text is rarely longer than the page.

One edge case is navigation bars: `IsNavigation` needs to see a bar element's descendants before it drops the element, so an element with a bar class must wait for its children before it is walked. Tests should check that streamed output matches the old full-tree walk, including pages with no body, bar-class divs with and without links, a missing head or title, and an author with addresses in it.